Every received AGW frame whose path holds a "*" goes through normalisePath. That builds the fully marked path with starWIDE, copies a substring, erases the marks and runs a string replace. Each step allocates, and this happens for every packet even though the result lands in a string the packet already owns. I want the path normalised straight into that existing string, with no allocation once the string is big enough. The result must stay exactly what normalisePath gives today, including the odd two-digit WIDE cases.

Today normalisePath calls starWIDE, takes everything up to the last '*', strips the marks and turns each comma into "*,", then adds a final "*". The definition is clear but costly. The RX AGW decoder calls it per packet and assigns the returned temporary to packet.path. I want a variant that writes into a caller's string so the decoder can reuse packet.path's capacity. normalisePath then becomes a thin wrapper around it.

I could keep calling starWIDE and only reuse the output buffer, but the marked intermediate text is still allocated each time. Instead I work out where starWIDE would put its marks by scanning the raw path for "WIDE". The ordering of starWIDE's passes matters. One-digit hops are handled before two-digit ones, and a trailing blank counts as a bare-WIDEn terminator. The risky cases are WIDE1-10 against WIDE12-3, bare WIDE1 before a comma or the appended blank, and marks that overlap or end past the last character.

The safest test compares the new code against the definition itself. A local helper rebuilds the old algorithm from starWIDE. A seeded generator then joins random pieces such as "WIDE", "WIDE1-1", "WIDE12-1", digits, dashes, stars, commas and blanks for 20000 rounds. Each round calls normalisePathInto on the same reused output string, so stale contents would be caught too. I also add two named cases for two-digit hops to the existing parameterised suite. The header needs the new declaration, and the AGW decoder switches to it.